Failures to write or install files can be dropped without anyone noticing. A disk that refuses bytes, or a template that fails to install, should be reported or logged, never silently ignored. Error codes should also use their named values instead of bare numbers, so they are easier to read.

`writeAllBytes` loops over `::write` and returns false with errno set when the disk refuses the bytes. Nothing stops a caller from dropping that bool, though, and a dropped result is exactly how a short write goes unreported. Marking it `[[nodiscard]]` makes the compiler flag every call that ignores it. I prefer that to a comment or a review rule because the compiler catches new callers as well. I still need to check that every caller in this file either turns a false into a `Status` or casts to void on purpose with a reason written next to it. This matches the startup code, which is moving to explicit `(void)` and logging the template install failure once the settings say whether there is a log.

While I am in `OpenFiles::writeBytes`, the bare 52 for "Bad file name or number" should use the named `err::kBadFileName`. I need to confirm that the constant exists and holds 52, so the reported error number stays the same. A test should probably pin down that an unknown file number still gives error 52 with that message. For the startup side, the refused write-back test should check that the load goes on without a dialog and that the log says which settings were not stored.